When a pane's Copy, Copy All, Paste or text drop fails, the error report names where it came from: the window and the pane's event handler, such as "ListView1_Copy". The transfer commands build that name themselves from the list number and a hard-coded window name. The control table already owns the window name and each pane's control name, so the same knowledge lives in two places and can drift. The report origins should come from the control table, as the buttons' origins already do, and must read exactly as they do today.

Today the transfer commands have a private helper, paneOrigin, that joins the fixed module name "Form1" with "ListView" plus the list number, an underscore and the event name. copy, copyAll, paste and the text branch of drop each call it to name their Procedure. Dropped files take a different route: drop already receives the origin of the pane's Load button from the caller and passes it to FileCommands::loadChosenFiles. So button handlers are named by the control table, and pane events are named by guessing the pane's name from its number.

The fix is to make the table the one source for pane events too. It already knows "Form1" and every control's name, and its origin() builds a button handler's origin. I'll put the window name in one helper there. I'll add an eventOrigin(event) on a control that joins the control's name, an underscore and the event. I'll also add paneFor(list) to find the pane control for a list number. For "ListView1" and "ListView2" this gives the same strings paneOrigin gives now.

Why not have TransferCommands look the pane up in the table itself? The table's source includes listfiles/FileCommands.h, so it depends on the listfiles layer. Calling back into it from listfiles would form a cycle. The caller, PaneActions, already depends on the table for buttonFor. So each command will take the origin as a const QString& parameter, and PaneActions will resolve the pane once in its constructor and keep it as m_pane. drop needs two origins, the Load button's for files and the pane's for text. Rather than add a second loose string, I'll bundle them into a small struct, so the two cannot be swapped at a call site. Along the way the includes follow CommandTable into commands/ and CommandContext into panes/.

Edge cases: copy returns before building its Procedure when the selected position is below 1 or above the count. copyAll returns early when the pane is empty or busy. In both cases the origin string is built and never used, which is harmless. buttonFor may return null, and the files origin then stays an empty QString as it does today. That behaviour is kept, not changed. paneFor asserts that a pane exists for the list. Every PaneActions is built for list 1 or 2, which the table should hold, though I'll check that the pane rows really carry Kind::Pane and the right list number. Otherwise the assert fires in debug builds, and release builds, where Q_ASSERT is compiled out, dereference the end iterator.

Other things to touch: every caller of copy, copyAll, paste and drop must pass the new arguments. PaneActions is the obvious one, but any other caller or test that calls these functions directly needs a look. Once paneOrigin is gone, no remaining code in the file should hard-code "Form1" or "ListView".

A test should trip a failure in each of Copy, Copy All, Paste and a text drop on both panes. It should assert that the reported origin is still Form1 with ListView1_ or ListView2_ plus the event name, and that a file drop still reports the Load button's handler. A table-level test should check that paneFor(1) and paneFor(2) return the two ListView controls, and that eventOrigin builds the expected string.